The CLI can parse saves, print totals and watch files, but it has no way to show the whole save tree it reads. Users who debug odd saves or extraction bugs need to see that full tree, so a dump subcommand is wanted.

At present run_cli dispatches through a visitor with one lambda per argument type: ParseArgs to run_parse, TotalsArgs to run_totals, WatchArgs to run_watch, and VersionArgs prints version_line. Adding a dump command means a DumpArgs alternative in the command-line variant, which probably lives in the command_line parser. Once that exists, this visitor will not compile until it has a matching case. So I include the dump command header and route DumpArgs to run_dump, following the same pattern as the other commands.

For the dump to see the full Save, the stockpile reader needs to expose it. I'm splitting out read_save_file and read_save_bytes, which keep parse_file's error mapping, so run_dump reports the same StockpileError kinds as parse. A test should check that dump on a bad file fails the way parse does. It should also check that a valid save produces the tree on standard output.